Several source files each keep their own private copies of two small path helpers. One turns a path into native separators for messages, and the other encodes a path for C calls such as link, rename, unlink and mdb_open. The pool swap code, the pool writer and the Access reader each define them in an anonymous namespace. This duplication means the helpers can drift apart, and every new file that touches paths has to copy them again. Path display and encoding should be defined once and shared, and behaviour should stay as it is.

Right now the pool swap file has `shown` wrapping `QDir::toNativeSeparators` and `encoded` wrapping `QFile::encodeName`, both inside an anonymous namespace. The Access reader repeats exactly the same pair, and the pool writer repeats only `shown`. In the swap code, `encoded` feeds the hard-link loop in ReplaceKeepingOriginal. It also feeds the `std::rename` of the replacement over the original and the `::unlink` of the kept link on failure. `shown` is used only to quote the kept name in the rename error message.

I'll put `ShownPath` and `EncodedPath` in a shared core header, which I'll call core/paths.h, next to runtimeerror. Each file then includes that header and drops its local copies. I could make the pool writer export its `shown` for the others to use, but that would tie the swap code and the Access reader to pool-writer internals for a purely generic utility. A core header fits better. The two new functions have to be plain one-line equivalents of the old ones, so that error text and byte encoding do not change. After removing the local helpers, QDir and QFile includes may no longer be needed in some files. The swap code still uses QFile and QFileInfo, so those includes stay, but I should check the QDir include in each file.

There is no behavioural change to test directly. The existing tests still need to pass: the error messages that quote paths must keep native separators, and a pool replace with non-ASCII path names must still link and rename correctly. If I add a small unit test for the shared helpers, it should check that `ShownPath` gives native separators and that `EncodedPath` matches `QFile::encodeName`.